The synthetic singer's expression database is too thin to exercise the expression features. It has only two attacks (normal and accent) and two vibratos (normal and deep). The test checks the rate and depth of the normal vibrato alone, and it assumes every attack starts below the note. Expression items also have no button pictures, so a host that shows item buttons has nothing to draw.

I want a scoop attack, an attack from above, and fast and slow vibratos, each vibrato with its own rate and depth. Every item should ship a PNG button picture that its preset names. The tests should hold all of this.

Today the attack check in ExpressionDbServesEveryItemForEveryNucleus expects the first frame's pitch to be below the key. It also expects the last frame to be within 5 cents of the key and the gain to swell by more than 10. The vibrato check measures the sustain's swing and zero crossings but only asserts anything when the item is "normal", against fixed values of 50 cents and 5.5 Hz. The deep vibrato is never checked against its own numbers. The new "from above" attack starts 150 cents above the note, so the below-the-key assertion would simply fail on it.

For the attacks, the property all four share is that they start clearly off the note and settle onto it while swelling. So I assert that the first pitch is more than 30 cents from the key in either direction. The normal attack starts 100 below, the accent 60 below, the scoop 300 below and the new one 150 above, so 30 is a comfortable margin for all four.

For vibratos, I could add per-name cases to the test. Instead I give ExpressionItem a rate and a depth and have the builder's contours and the test read the same fields. That way each vibrato is checked against the numbers it was built from, with the existing 5-cent and 0.6 Hz tolerances, and adding another vibrato needs no test edit. Non-vibrato items leave both fields at zero, but they never reach that branch because it only runs for the vibrato category. I add the style to the failure messages of the assertions I change so a failing item is identifiable.

The pictures are compiled into the builder as embedded files, so the tool writes them beside the presets without needing a resource folder at run time. The writer already loops over items to write presets, and it needs a second loop for the pictures. Each item gets a picture-name helper next to PresetName, and ItemPresetText must carry a "Button = <name>" line with CRLF endings. I still need to check that the preset format places that line where my search for the CRLF-delimited line will find it.

The test should pin down four things. Every embedded picture is longer than 8 bytes and starts with the PNG signature. Every item's preset contains its Button line. Each item's picture exists exactly once, which I enforce by erasing it from a set. No picture is left over. Streaming the first element into the final empty-set assertion is fine, because gtest only evaluates that message when the assertion fails, and then the set is non-empty. Elsewhere, the player's vibrato test should check that the four vibratos really sound different from each other. The score reader also needs an attack statement so a score can pick the new attacks, and its error text and stream encoding need tests too.